Find results in the place window are ordered by country with only ASCII letter case folded, as SQLite's NOCASE folds it. Accented country names therefore sort apart from their letter: Åland lands after Zimbabwe instead of among the A's. Matching already ignores case and accents, so the ordering should too. The reference check used by the tests should follow the same rule.

The row set currently ends a find with ORDER BY country COLLATE NOCASE, arm, ord. NOCASE folds only A–Z, so accented first letters sort after every plain letter. I plan to order by the country's search key, the same folding the match uses, read as the stored countrykey column in both arms. That column is probably indexed, so each arm may come back already in key order and only the rows within one country need sorting. A Qt-side comparison or a custom collation would also work, but a custom collation has to be registered on every connection, and sorting in Qt would mean reading every row. Both are worse than reusing a key that already exists.

In the reference used by the tests, ReferenceRow::country currently holds AsciiLower of the country. It should hold the same SearchKey already kept in countryKey, and the comments should say the order ignores case and accents. The window test's hand-written nocase lambda goes too and sorts by SearchKey instead. A test should pin down that an accented country such as Åland sorts with the A's. Ties between countries with equal keys keep arm and stored order.